When a student who is shown in the preview gets deleted, the main window keeps showing their filled-in document. When that student is edited or renamed, the preview keeps the old data. The preview should follow these changes. After removal it should fall back to the bare form, and after an accepted edit it should be redrawn.

Right now renderPreview returns nothing, and the main window does not record which student and document the preview is showing. When studentListChanged fires, vFunZbudujDrzewo rebuilds the tree, but whatever the preview last drew stays on screen. Since grade sheet pages have no renderer yet, a render can also leave the old picture in place. I need to know whether a draw actually happened, so renderPreview will return true only when renderDocument reports Drawn. After a click in the tree or an accepted edit, the student key and document index get recorded only after a successful draw. A new file records no student and document 0. I'm choosing to keep the shown state in the window rather than read it back from the tree selection, because the selection can change independently of what the preview draws.

After the list changes, I compare the recorded key against studentKeys() using asciiUpper, matching how keys are treated elsewhere. If the key is missing, I show only the document backgrounds and clear the key. After an accepted edit of the shown student, I reload the student under currentKey, since it may have been renamed, and redraw. A test should cover deleting the previewed student, renaming them, and cancelling the edit dialog.